A save of several files currently puts each new file in place by renaming a temporary file over it. The old file is replaced rather than rewritten, so whatever belongs to that file and not to its content can be lost, such as an owner a user may not give back. Each file's record should instead be rewritten in place, and recovery after a crash must be able to finish such a save.

Today the commit record names a temporary file for each step that puts a file in place. `Finish` deletes the target when the temporary name is empty. Otherwise it uses `lstat` to check whether the temporary still exists, treats ENOENT as "renamed before the crash", and renames it over the target if it is still there. Once saves write records into the existing files, there are no temporaries left to rename. So the commit record has to carry the record bytes themselves, and `Finish` must rewrite them.

I make each step redoable whether or not it already ran before the crash. `Finish` opens the target with `CreateStored`, which creates the file when it is missing, then writes the record from offset zero with `WriteFile`, which now uses `pwrite`, syncs, and closes. Bytes beyond the record stay as they are. Writing the same bytes again is harmless, so I no longer need to track which steps are done. A step with no record still deletes the file.

There is a catch. Writing into existing files succeeds even in a directory that takes no change, and that directory would then refuse the deletion of the commit record. So `RecoverCommit` calls `CheckWritable` before touching anything.

Elsewhere, records need a size cap because they now go into the commit record. Room for files that grow should be reserved before the commit point, so a full disk fails early.

Tests should cover:
- a crash after the commit point, followed by recovery that rewrites the records;
- recovery run twice giving the same files;
- a missing target being created;
- a delete step;
- a non-writable directory failing before any file is written.